The real-time test binary only checks that processing blocks makes no heap allocations, and only with perform mode left in physiology. Nothing catches the audio thread taking a lock, and nothing exercises the perform engine's sixteen voices under stress: voice stealing, release and restart, all-sound-off and all-notes-off, polyphony and mode changes, and the release and return around an engine switch. I want the tests to fail if any of these block paths allocates or locks. I also want the processor-level allocation check to cover both modes.

Today this file replaces the global operator new and delete and the C allocator for the whole test binary. It counts allocations only while a CountingScope is alive. The processor test loops voice.type through 1, 0, 1 with perf.mode fixed at the fixture's default, which is 1.0, physiology. So the perform engine never runs under the counter, and a lock taken on the audio thread goes unnoticed. A lock is just as fatal as an allocation for real-time safety.

To count locks I intercept the POSIX entry points that everything ends up in: pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. std::mutex goes through these, and probably so do juce's CriticalSection and read-write locks. The alternative is instrumenting each lock type in the code. That would miss locks inside the standard library or the framework, so interposing at the C boundary is the broader net. Each wrapper calls noteLock and then forwards to the real function, which it looks up once with dlsym(RTLD_NEXT, name) and caches in a function-local static. One template, countedLock, holds the shared logic.

There is a subtlety here. dlsym itself may take a lock or allocate on its first call, so the lookup has to happen outside counting where possible. noteLock runs before the lookup, but the count is gated on the atomic flag, so anything outside a scope is ignored. Unlock calls are not counted, because the lock calls are enough. CountingScope now resets locks alongside allocations.

The self-check test must prove the hooks actually fire. With a std::mutex locked through lock_guard and a juce::CriticalSection through ScopedLock inside one scope, I expect exactly 2. If that number drifts, for example because the framework locks twice, the test tells me the instrumentation assumption is wrong rather than quietly passing.

The new perform test drives the path directly. It uses the fixture's new perform() helper, sets polyphony 16 and leash 0.6 so the gesture engines also sound, and plays a thirteen-entry script over three rounds. Entry 0 sends twenty notes onto sixteen slots, which forces four steals. Entry 1 releases note 62 and then restarts it while it fades. The script then sends sustain (CC 64), CC 123, another sixteen notes, CC 120 and a further sixteen notes. Polyphony drops to 1 and back to 16 at entries 5 and 6, and mode flips at 8 and 9. Those parameter changes happen before each CountingScope, because they are host work. releaseForSwitch and enterFromWhistle are called inside the scope after entries 10 and 11, since the engine switch runs on the audio thread. Every scope covers eight blocks of 256 samples, with the script MIDI only in the first block. Both totals must be zero. The last entry leaves eight notes held, and I check activeHeldCount is above zero so the test can't pass on a silent engine.

The processor test gains an outer loop over perf.mode 1 then 0, setting the mode before the voice type and outside the scope. I keep it counting allocations only. Locks at the processor level may come from host-facing code I haven't audited, so I'll look at that before asserting on them there. The failure message mentions both modes.